The script engine starts with no knowledge of the game's start-up tables. Variables declared in num.csv are never initialised, the icon list is absent, and a speaker line leaves the speaker index at -1 even when the name appears in name.csv. The engine should read these three tables from the script archive at start-up and report when one cannot be read.

Today the engine owns a variable table and a random generator, but nothing fills the table from num.csv. NameLine stores the speaker name and always sets speakerIndex to -1, so a window can never point at its name.csv entry. I'll give CScriptEngine a method that takes the archive and loads num.csv, iconlist.csv and name.csv through the existing CsvTables loaders. It stops at the first table that fails, which has already shown its message box, and returns 0. The engine keeps the icon and speaker tables as members with read-only accessors. Variables are loaded into CVariableTable only after all three tables have been read, so a failure leaves the table untouched.

NameLine then searches the speaker table for an exact match and stores its position, or -1 when there is none. "白羽さん" must not match "白羽". Tests should build a fixture archive and check several things: initial values from num.csv, the icon picture, the speaker index for an exact name and -1 for a near miss, and that opening with a wrong key yields the "スクリプトがありません" box.